The product name "KALU-32" is typed out as its own literal in several places. It appears in the main window title and heading, the application name, the default message-box title, and the command-line tool's lock warning. If the name is ever changed or corrected, each copy has to be found and edited by hand, and missing one leaves the program naming itself inconsistently. The name should live in one place, and every place that shows it should read it from there.

In the main window, a file-local constant kTitle holds "KALU-32". Start copies it into project_.Titel, and ShowSummary falls back to it when Titel is empty. The same text is also written separately for the application name in main, for the message-box title constant kProgramTitle, and inside the German warning string in LockedTargetWarning. These copies can drift apart. I am moving the name into a model-level header so the UI, the entry point and the CLI can all use it without the CLI pulling in UI code. Putting it in the UI common header would not reach the CLI.

Here I drop kTitle, include the new header, and use kProductName in both places. The fallback in ShowSummary wraps it in std::string as before, so the window title stays "KALU-32" plus six spaces plus the project name. kProgramTitle becomes an alias of the shared constant. The CLI warning builds its text around it, and main converts it with fromLatin1, which is fine because the name is plain ASCII. A test should check that the CLI warning text and the default box title still read "KALU-32", and that a project with an empty Titel still gets that fallback in its window title.